Carrying a phase order from one trial frequency to the next currently depends on a saved array of every offset's phase from the trial before. That array has to be written on each step, reordered along with the pairs, and padded for the vector kernels. Its rule for spotting a wrap past 1 can also misread a phase that moved backwards or went round more than once. I want the carried order to rely only on the offsets and the two frequencies, with no per-offset phase state between trials. The scalar and vector paths must still give identical keys.

Right now the key step takes each offset's phase, frac(t f), and compares it with previous[k], the phase stored at the trial before. If the new phase is smaller, it assumes the phase wrapped and adds 1. That array is kept alive by FoldAscendingOrTied, which writes every phase of the new order into an output buffer while it checks the order. So CarriedOrder carries a phase and a nextPhase buffer next to the pairs, and the owning order object keeps phase_ and nextPhase_ sized to whole registers.

The "smaller than before" rule stands in for "the whole part went up". It only works if the phase moved forward by less than one cycle. A phase that steps back slightly looks like a wrap and gets pushed to the far end. A phase that goes round more than once looks like no wrap at all. Both cases come down to the frequency step, and I already know that step, so storing phases is unnecessary. I can compute u = t·f minus the whole part of t·fPrevious. That is the phase at f plus however many times it wrapped since fPrevious, and it needs nothing but the pairs and the two frequencies. I could instead keep the stored array and fix the rule. That still costs a padded buffer per order, a write per element inside the check, and keeping that array in step with the pairs after every reorder. The arithmetic form avoids all of that.

The catch is range. With fPrevious far from f, and the test deliberately passes 0, u can be as large as t·f, and kKeyScale·u would overflow an int32. So I clamp u to ±64 before scaling. 64·2^24 is 2^30, which fits. Any offset clamped that far is out of reach of the window anyway, and the check will refuse the order. A negative u, when f drops below fPrevious, truncates toward zero rather than down. That only blurs the order near zero, and the keys only need to nearly keep the order, because the caller confirms it with exact phases.

FoldAscendingOrTied then drops its phase output and just walks the order, keeping the last phase in a local that starts at -HUGE_VAL. A NaN phase fails both comparisons, so that covers the old explicit check on phase[0]. With -HUGE_VAL the tie branch can't fire at k = 0, so pairs[2k-2] is never read there. The dispatch wrappers lose the phase pointer and gain fPrevious, and CarriedOrderStep passes fPrevious through to the key step.

Elsewhere, the vector version behind the dispatch has to match the scalar code exactly, including the clamp and the whole-part rounding. CarriedOrder loses phase and nextPhase. The order object has to remember the previous frequency, probably alongside a sorted buffer where the phase buffers were. The claim that every place in nextPairs is taken, rather than left as NaN, needs a look inside the step itself.

The test should pin down three things. Vector and scalar keys must agree. For a small frequency step, each key divided by kKeyScale should land within about 2^-20 of the scalar phase plus 1 exactly where floor(t·f) exceeds floor(t·fPrevious). With fPrevious = 0, no key should exceed kKeyClamp·kKeyScale. The FoldAscendingOrTied cases should be kept without the phase buffer: ascending offsets, a tie with equal offsets, a tie with different offsets, and a swapped pair.